The export round-trip tests compare host meshes by reaching straight into the nested vector that polygon lists (corners, UV indices, normal indices) used to keep as a public member. Polygon lists are moving to a form that offers only a polygon count and a per-polygon view, so these tests no longer compile. They should check the same things as before through the lists' public interface: every polygon's corner indices and UV indices survive the file, and every corner resolves to the same normal. The checks must stay as strict as they are now, and a failure should still print readable values.

Today the round-trip tests treat `VxPolygonLists` as a plain nested vector. They compare `meshB->mesh.corners.lists` with `meshA->mesh.corners.lists` directly, and the same for `uvB.indices.lists`. `CornerNormal` indexes `m.corners.lists[p][c]` or `m.normalIndices.lists[p][c]`, and `ExpectSameCornerNormals` walks `a.corners.lists.size()` and each inner `.size()`. All of this depends on the `lists` member being public, and that member is going away. The polygon lists will expose `Count()` for the number of polygons and `List(p)` for one polygon's indices. The tests have to speak that interface and still assert the same things.

For indexing the port is direct. `CornerNormal` becomes `m.corners.List(p)[c]` or `m.normalIndices.List(p)[c]`, and `ExpectSameCornerNormals` loops `p` up to `Count()` and `c` up to `List(p).size()`. The `Empty()` check on `normalIndices` already exists and needs no change, so corners without their own normal indices still fall back to the vertex index, and `m.normals.at(at)` still throws on a bad index.

The whole-list equality checks are harder. `List(p)` probably returns a light view, something with `begin`, `end`, `size` and `operator[]`, and a view like that usually has no `operator==`. Even if it did, gtest could not print it usefully on failure. One option is to write a loop at each call site that compares counts and then each polygon. That would repeat the same boilerplate three times and lose the single readable failure message. I would rather add a small helper in the test's anonymous namespace that copies every polygon's view into a `std::vector<std::vector<uint32_t>>`. `EXPECT_EQ` then compares two nested vectors, just as it did before, and a mismatch prints the full index lists. The copy costs nothing that matters at these sizes. It also leaves the tests free of any assumption about how the lists are stored internally.

A few edge cases matter. A mesh with no polygons gives an empty outer vector on both sides, so the comparison still passes. A polygon with no corners gives an empty inner vector, which `emplace_back(list.begin(), list.end())` handles. Polygon order and corner order are kept, so the check stays as strict as before: a winding that comes back rotated or reordered still fails.

The lines in this file that use `.lists` are the three equality checks and the two normal helpers, and they are the ones to port. Other tests or tools that read `.lists` will need the same treatment, and I should search for other uses before I call this done. The animation-default work on take curves is happening nearby, but it does not touch these mesh comparisons.

The tests should keep pinning down the same things. In the demo host scene the eight vertices and normals come back close, the corner lists and UV index lists match polygon by polygon, materials map to twins, and in the keyed demo scene every mesh's corner lists match and every corner resolves to the same normal. No expectation should become weaker. The only thing that changes is how the tests reach the data.